When a rule set or search form fails its storability check, the model shows the message itself through the message sink. The caller can't decide when or whether to show it. Checks should hand back their messages so the caller shows them, and the list panel tests should expect that.

Today `Check()` on a rule set or form returns a plain pass/fail and pushes its message, such as 61281 for an empty rule set or 61265 for a form with no target group, straight into the recording sink. The add-panel tests rely on that. They assert `!added->Check()` and then read the id from `sink.Ids()`. Once checks return an outcome carrying their problems, the model should show nothing. So these tests should read the ids from what `Check()` returns and assert that the sink stayed empty. That pins down both halves of the contract: the right message comes back, and nothing is shown as a side effect.

Other tests need the same treatment. The form panel tests, the configuration tests, and the save and load paths in the session and store tests should show returned messages explicitly where their text is compared. The panels' own save code probably also needs to show what checks return, and that still needs a look.